When copying over an existing file, the caller cannot tell a failed copy apart from a folder that takes no new files. If the temporary copy beside the target cannot even be created, that folder also will not let the old target be replaced or deleted. The caller should be told this, the same way it is told when the final swap fails.

Today CopyOverFile clears *swapFailed and then calls CopyInto to write a temporary file beside the target. Any failure there simply returns false, and *swapFailed stays false. So a reader failure, a stat failure, a failed write, and a refused create in the target's folder all look alike: "the copy failed, old target untouched". The last case really says the folder takes no changes, so the old target could not be swapped or deleted either. Callers probably react to swapFailed in their own way, and they deserve that signal here too.

I mean to give CopyInto an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It is set only when the exclusive ::open of the target fails, after the source has opened and been inspected. CopyOverFile passes swapFailed straight through. A test should check that a read-only target folder yields false with swapFailed true, and that an unreadable source leaves it false. The header comment on CopyOverFile needs its swapFailed wording widened to cover this case.